When a list using the whole-items sizing helper is destroyed, its model empties itself and emits signals. The helper still reacts to them and to resize and font events, measuring a list that is half torn down, which can crash. Teardown should be quiet and clean.

WholeItems is a QObject that keeps list_ as a pointer to its QListWidget. It filters resize and font-change events to call Fit and Remeasure. It grows widest_ in Grow, probably hooked to the model's rows-inserted signal. While the QListWidget is being destroyed, its model clears itself and signals. Events can also arrive then. The handlers call list_->item(row) and measure text on an object that is no longer a working list, so this can crash. Once the QListWidget destructor has run, the object is no longer a QListWidget, so qobject_cast<QListWidget*>(parent()) returns null. That is a cheap way to detect that teardown has started.

I would rather check this than disconnect signals in a destructor. The helper's destructor probably runs too late, when the model has already signalled. So I add a small Alive() check and use it as a guard in eventFilter, Grow and Remeasure. Remeasure calls Grow, so the second check in that path is redundant but harmless. A test should destroy a list that holds items and the helper, and expect no crash.